Two tests each carry their own private reader for the process's resident memory. One is a lambda in the flood test, and the other is a helper in the pop-up memory benchmark. They behave differently when the status file cannot be read. Both tests should get this measurement the same way from the shared test support code.

Right now floodOfRandomBytes defines an rss lambda. It opens /proc/self/status without checking the result of open, scans for the VmRSS: line, and returns 0 if nothing matches. The pop-up benchmark has its own rssKiB helper, which takes a field name, does check open, and returns -1 on failure. That gives us two copies of the same parsing with different failure values. I want a single residentKiB in the shared test helpers, declared in the header next to errorOf and newerClient. It checks open and returns 0 when the value is unknown, and the header comment should say so. I am dropping the field parameter because every caller passes VmRSS. With 0 on failure, the flood test's growth check sees after minus before as 0 when the file is missing, so it still passes, which is what the old lambda did.

Both call sites need updating. The flood test keeps its address-sanitizer guard and its 20 × 1024 KiB limit, and the benchmark computes before, middle and after with the new function. With 0 as the failure value, the benchmark would print 0 MiB everywhere, just as it did with the old -1, since -1 / 1024 truncates to 0. That is acceptable output for an unknown value. The tests themselves already exercise this function, so there is nothing new to test.